Every library reload copies each Recording out of the store's listing into a fresh vector in the app model, and views receive that copied vector. Large libraries pay that copy on every refresh. The model and the views should share the records the store lists, without copying them.

Today LibraryWindowInputs holds a shared_ptr to a const std::vector<Recording>, and the model builds that vector from RecordingListResult::sessions in applyLibrary. Every record is copied there. The window inputs, the sidebar content, the menu bar inputs and latestRecording all take the raw vector type. I want the model to hold the store's records as they are, so the list type becomes a RecordingList, and the store hands back a snapshot from listSnapshot instead of list. I could keep the vector and only share the pointer, but that still copies on reload. It would also leave the type unable to share records with the store, so the type itself has to change. The inputs struct keeps its default of an empty, non-null list, and it now includes RecordingList.hpp.

The consumers change along with it. Each one that indexes or iterates the list needs a look. replaceRecording can no longer use data(), so it searches with begin()/end() and calls replace on a copied list. Day-group indices into the list have to stay valid. Tests should pin down three things. A reload whose listing equals the current one must not mark a change. replaceRecording must publish a new list and leave the old one intact for views still holding it. The fixture inputs must build from a recordings vector.